The flat-colour memory-image circle code carries its own copy of the midpoint walk, separate from the circle tracer the GPU backends and tests use. Only the private copy knows to stop once its steps can no longer reach the draw area, and only it works in 64-bit coordinates. The shared tracer walks the whole octant in `int`, so a huge radius costs a step per pixel of its length there. I want a single circle walk for every backend that stops past the clip and takes wide coordinates, with the pixels drawn unchanged.

Today `TraceCircle` in this file runs its own integer midpoint loop over `CIRCLE_WALK`. It starts at x = 0, y = r, d = 3 − 2r. For the disc it emits row spans: the centre row once when `ey == 0`, two mirrored spans when x ≥ 1, and two more when `d >= 0`. For the outline it emits the axis points at x = 0, skipping some when `ex` or `ey` trims the shape, and eight mirrored points on every later step. It also computes `reach`, the farthest distance from the centre to the clip. That is rows only for the disc, and the smaller of rows and columns for the outline. The loop ends once x passes `reach + 1`, since after that every point and span lies outside the clip.

The backends do the same work through `Graphics_Circle_TraceDisc` and `Graphics_Circle_TraceOutline`. Those callers take no clip and use `int` callbacks. So the same octant walk exists twice, and only one copy has the early stop. Any fix to one will drift from the other. The D3D9 and D3D11 paths already discard off-area points and spans themselves, so they pay for every step of a large radius and gain nothing from it.

Rather than keep this loop and copy the reach logic into the shared tracer, I'd move the reach logic into the shared tracer. Both functions get a clip `RECT` and `int64_t` coordinates in their callbacks, and `TraceCircle` becomes a thin dispatch. The disc case forwards to `TraceDisc` with the `Plot::Span` call, and the outline case forwards to `TraceOutline` with `Plot::Point`. I pass `false` for the disc's boolean, the same value the D3D11 path passes. Its exact meaning still needs a look in the shared header before I rely on it. `EX`/`EY` go through as `int` casts, because the shared signature takes the trims as `int`.

Other places have to change with it. The D3D9 `Point` and `Span` and the D3D11 `AddSpan` and lambdas move to `int64_t` parameters, with clamps written as `int64_t(a.left)` and similar, and they pass `GraphicsDrawState.DrawArea` as the clip. The model's `ModelDiscs` and the presentation tests pass their frame rectangles. The D3D11 unit tests need a clip wide enough for their small circles, and they cast back to `int` where they store results. The draw-helper file that builds span tables is probably moving onto the same walk too, so its old recorder loop needs checking. Edge cases to keep exact include the single centre-row span when `ey == 0`, the axis points that `ex`/`ey` suppress at x = 0, and a row or column reach that is still the distance to the far edge once the clip sits entirely on one side.

Tests should pin down two things. First, for small circles under an all-covering clip, the outline points and the first span per row match what the old loop produced, including the trimmed variants. Second, a very large radius with a small draw area finishes quickly and still paints exactly the pixels inside the area. The memory-image output should stay byte-identical for the radii and modes already covered.